The JACK-gone end-to-end test checks that a server that ends or stops costs no file, causes no crash and causes no hang at quit. It never checks the ordinary case where the server stays up the whole time. A quit with a healthy server should also be quick and should still write every kept file. The test should report how long each quit takes so that slow quits become visible.

Today the test runs one case for each failure mode: the server ends or stops between the check and the MIDI start, or is already stopped when the editor starts. For each case it starts the `quit` timer and calls `expectTheQuitEnds`, which only guards against a hang. It then checks that the `kKeptFiles` exist and that the folder lock can be taken. No baseline case has the server running throughout, and the test prints no quit durations. So I can't tell a normal quit from one that sits near the hang bound.

The worker's `finish` now caps its wait at 100 ms once `gone()` is true. I want the test to show that quits are short. I'm adding a `Fault::None` case, "the server runs throughout", which uses the same editor launch and quit path as the other cases. It must still write every kept file and release the lock. For that case alone I'm asserting `quit.elapsed()` under 2000 ms. A quit with the server present shouldn't depend on any fault timeout, and 2000 ms leaves room on a slow CI machine.

For the fault cases I'm only printing the elapsed time with `printf`, not asserting on it. Their timing depends on how fast JACK goes away, and a hard limit there would probably make the test flaky.

I still need to check the fault-injection code in the loop. Whatever switch handles the fault kinds must treat `None` as "do nothing" and must not fall into another case's branch.